The cores ledger files incidents under the raw, escaped text of their "dev", "loc", "path" and "test" members. A line a script wrote as "\u0219" and a line a person typed as "ș" therefore become two units, and the page, which decodes JSON with JSON.parse, shows them as the same name. Both spellings should land in one unit, decoded the way the page decodes them.

Today add_incident reads "dev", "loc", "path" and "test" with json_get_string. According to the flat_json header, that reader does no \n or \u decoding. The unit key is built from those texts, so one name written two ways splits into two units. It also reaches the answer still escaped. I am making a decoder next to json_get_string that follows JSON.parse: every escape, \uXXXX as UTF-8, a surrogate pair as one character, and a lone surrogate or a \u without four hex digits as U+FFFD. Then I switch those lookups in add_incident to it. I am not changing json_get_string itself, because other callers may depend on its raw form, and that needs a look before touching it.

In this header I only update the comments. The overview should say the texts are decoded as the page decodes them, so a hand-edited line and a written one file alike. The arrays comment should note that older records are held shortened past 4 KiB, and "last" in "cleared" should be defined as the newest "t" among the cleared records. Tests should pin down the escaped "Disc: /mnt/\u0219" keying as "ș", the surrogate pairs, lone surrogates, a torn \u at the end of a line, and a member name that appears inside another text.